Towns still carry alternate names that name a region or country elsewhere, or their own county ("Illinois" for a town in Missouri), so texts naming those areas find the wrong town. Counties and regions can't be found by short names like "Flintshire". The builder should fix both and report how often each applies.

Today the builder's main prints one count, assembly.names_left_out, for alternate names dropped because they also name the place's own country or region. The assembler is gaining more rules for leaving names out: a town's alternate name that names an area elsewhere, and one that names the town's own county. Each rule needs its own count, so the single number becomes a per-rule lookup, assembly.left_out(LeftOut::...). The existing line now reads left_out(LeftOut::OwnCountryOrRegion). Two new lines report AreaElsewhere and OwnCounty. A fourth reports county_short_names and region_short_names, meaning names without a generic word such as "County of" that were given to counties and regions.

The message text of the existing line can stay as it is. Only its source changes. The tests pin the per-rule counts. The own-country count rises by one because the Luxembourg District's short name is also its country's name. A town must never lose its own name, as with the village of Wales. The assembly struct and the enum still need checking for these exact names.